The watch command keeps running after nobody reads its output, for example when it is piped into a program that exits or the disk fills. It should notice the failed write and stop with an error. Also, a state event without an "on" field should not break the watch.

Today Watch reads a line from relayd and then does one of three things. In JSON mode it echoes the line and continues. If the line is not an object, it skips it. Otherwise it formats the event. Nothing ever checks the stream state, so when stdout goes bad the loop keeps writing into a dead stream and never ends. Also, a state event is formatted with event.at("on"), which throws if the field is missing. I want to check `out` once at the bottom of the loop and throw LinkError("cannot write to standard output"). That means removing the early `continue`s so every branch reaches the check. I parse the line up front, then split on request.json / is_object / neither, and read "on" with value(..., Json()) so StateWord gets a null instead of an exception.

Throwing LinkError reuses the error path Watch already has for "relayd closed the connection". That path probably gives a proper exit code, though the caller still needs a look. A test should wrap an ostream whose badbit is set after the first event and confirm that Watch throws in both JSON and text mode. It should also confirm that a non-object line followed by a failed stream still throws, and that a state event missing "on" prints without crashing.